Clients that join the server are never told which resources run. The resource list always says zero, and a resource that starts or stops later is not announced to anyone. The server should tell ready clients about every resource that runs and offers them scripts or files, and announce each start and stop, so players get the client side of running resources.

Right now CServerResourceMgr::RefreshResourceState does nothing useful for clients. Its comment says there is nobody to tell until client joining and the download server exist. CBaseServer::SendResourceList builds a MESSAGE_RESOURCE_LIST packet holding a count of zero. With the download server now part of CBaseServer (m_httpServer, the HtDocsFolder publish target), the manager can do the real work. RefreshResourceState should send message 8 with the resource's record when the resource runs, and message 9 with its name's key when it does not, to every client that is ready. I'll give the manager a SendResourceList(CNetMachine*) that sends message 8 with every running resource that offers clients scripts or files, and the server just forwards to it. The list then lives next to the resource state rather than inside the networking class.

Clients that are not ready yet must get nothing from a refresh, because the full list reaches them when they become ready. Otherwise they would see a resource twice. Resources with nothing for clients stay out of the list. I only need to forward-declare CNetMachine in the header. Tests should cover a ready client getting message 8 or 9 on start and stop, a client that is not ready getting nothing, and a late client getting exactly the running client-facing resources.